Two source files each carry their own private helper that finds a desk item's row in the item model by its desk id. The copies have already drifted: one rejects non-positive ids and the other does not. The lookup should live in one shared place, so that picture handling and connect-undo find items the same way.

In this file, SetDeskItemPictureFromFile and ClearDeskItemPicture call a file-local RowOfDeskId. It walks rows 1 through items.Count() and returns the first row whose Item(row).DeskId matches, or 0 if none does. The other file, which holds UndoLastConnect, has a near copy that also returns 0 at once when deskId <= 0. That duplication is the need. The model is the natural owner of this lookup, so I am making it a member, items.RowOfDeskId(deskId), and deleting both local helpers. The alternative of sharing a free function through a header would still leave model knowledge outside the model.

The edge case is the non-positive id. Callers here already test both !row and deskId <= 0, so either behaviour is fine for them. UndoLastConnect only tests !row, though, so the member should probably keep the early return for deskId <= 0. That keeps undo unchanged.

A test should pin down three things. It returns the first matching row, which is 1-based. It returns 0 for a missing id. It returns 0 for zero or negative ids, even if an item carries such an id.